The lead melody in the stage music is too loud and too washy. The square lead holds near full level on every note and runs through the wet echo bus, so the repeats stack up and smear over the bass, arpeggios and drums. This is worst in the chorus, verse and minor sections. The lead should sit back in the mix: shorter and less sustained notes, and echoes that stay audible but fade quickly and quietly. The aim is for the arrangement to read clearly without losing the melody or changing any notes.

Today the lead comes from leadSquare. It is a 25% duty square with a 0.15 decay into a 0.7 sustain, so held notes stay close to full level. In stageMusic the lead parts are written with line() into the wet buffer: echoLead for the chorus and verse, and minorLead, a copy of lead with 50% duty and 0.18 gain, for the minor section. Those calls pass no transpose or level, so they play at full strength, while the arp lines beside them already pass a transpose and a scale such as 0.5 or 0.4. At the end, echo(wet, 3 * clk.step, 0.3, 0.35) runs over the wet bus and the result is summed into m before finish(m, 0.5). A loud, sustained lead fed into that echo produces the smeared wash.

I am attacking this at three points. First, I tighten the envelope in leadSquare: decay drops to 0.12 and sustain to 0.55, so notes are more plucked. minorLead copies lead, so it picks this up. echoLead probably derives from it too, which I should confirm. Second, I give each wet lead line() an explicit 0 transpose and a level of 0.7 for chorus and verse and 0.75 for minor. The minor section gets slightly more because its gain is already lower. This matches how the arp lines already scale themselves, and it avoids touching the shared Tone gains. Third, I lower both echo parameters to 0.25 and 0.22 so the repeats die sooner and sit lower. I keep the delay time of three steps, so the rhythm of the echo does not change.

I am not lowering the peak in finish. That would scale the whole mix rather than the balance within it. One thing to check: any other use of leadSquare outside stageMusic also gets the shorter envelope. A test should pin down that the rendered stage track stays finite and normalised to its peak. It should also check that each wet line's level stays in the 0–1 range.